Several page controllers (placeholders, lights, camera and probably others) each register their dispatcher commands through a local lambda that repeats the same call to the dispatcher with the same command scope, the one saying the command touches no material, group or texture-library entry. The same few lines are copied into every controller's Register, so the scope is restated in each copy and a copy could drift. I want one shared way to register a page's handlers under a single scope. The commands each page registers and their scope should stay exactly as they are.

Today PlaceholdersController::Register starts by building a const lambda named add that captures the Dispatcher by reference. For each name and handler it calls d.Add, moving both in, with CommandScope::NotTheMaterials. Everything after that goes through this lambda: the nine edit names bound to PlaceholderEditChange, the single controls such as Form1.Edit79, Form1.ComboBox9 and Form1.Button26, and the Up and Down entries of each spin button, which call StepPlaceholderEdit with the step or its negation. LightsController and CameraController define the same lambda word for word. The behaviour is fine. The problem is only the duplication, with the scope named again inside every copy.

I plan a small class next to Dispatcher, ScopedRegistration. It holds a Dispatcher reference and a CommandScope, and has a const Add(name, handler) that forwards to d_.Add with the stored scope. That header also needs <utility> for std::move. Another option is a shared free function that takes the dispatcher and the scope on every call, but then each line repeats the scope. A defaulted scope parameter on Dispatcher::Add would make the scope easy to forget. With the helper object, the scope is named once, at construction, right under the comment that explains it. I keep the local name add, so each call becomes add.Add(...) with the same arguments, and the spin loops keep their lambdas capturing s by value.

There are a few edge cases. The helper holds a reference to the dispatcher, so it must not outlive it. Here it is a local inside Register, so that holds. Add is const, which lets the object be declared const like the lambda was. Names built from std::string("Form1.") + edit still convert to the by-value std::string parameter, and the lambdas still convert to Dispatcher::Handler. Other controllers that still copy the lambda probably want the same treatment, and they still need a look.

A test should check that after Register every expected name is present in the dispatcher with scope NotTheMaterials, including the .Up and .Down entries of the spin buttons. It should also check that dispatching one of them, such as a spin Up, still calls the handler it did before. The test needs no change in how many commands are registered or what they are called.